The application object tracks its document template twice: a private owning handle, and the plain `m_pDocTemplate` pointer that the rest of the code reads. The two have to be kept in step by hand during startup, view-factory setup and shutdown, and a mismatch could leave code reading a stale or dangling template. Keep one handle, with the lifetime and teardown order unchanged.

Today `InitInstance` creates the `CDocTemplate` into `m_template` and then copies the raw pointer into `m_pDocTemplate`. `LoadFrame` sets the view factory through `m_template`. `ExitInstance` tests `m_pDocTemplate` before `CloseAllDocuments`, nulls it, and only then resets `m_template`. So one object has two names, and each site picks one of them. That is why the header needs both the owning member and a forward declaration of `CDocTemplate`. I'll make `m_pDocTemplate` the only handle: `InitInstance` allocates into it, `LoadFrame` sets `m_pViewFactory` through it, and `ExitInstance` deletes it and then nulls it. The header then drops `m_template` and the forward declaration. Whether `m_pDocTemplate` and the `CDocTemplate` type come in through `CScanHost` or an included header still needs a look.

Teardown order must stay the same. The template is deleted after the window and frame are reset and before `m_headlessViews`, so the headless factory outlives it. Deleting null is harmless when init stopped early, and nulling after the delete guards against a second `ExitInstance`. One difference: the unique_ptr used to free the template when the app object was destroyed. If `LoadFrame` fails and `ExitInstance` is never called, the template now leaks, so I should check that path. Tests should cover a headless start and shutdown, and a repeated `ExitInstance`.